The size check for WebP pictures undercounts memory. A simple lossy WebP is treated as fully streaming, with nothing held, yet the decoder reads the whole of the file's content into memory before it decodes a single row. Lossless and animated WebPs also leave this buffer out. The estimate should count it for every WebP, so that large files are not wrongly judged cheap to shrink.

Right now webp_measure reads the 21-byte header and sets held_bytes to pixels() * 4 for a VP8L image. For anything that is not VP8X it returns straight away, so a plain VP8 lossy file reports 0. For VP8X it walks the chunks and, in the animated case, assigns pixels() * 8. None of these paths accounts for the encoded data itself, which the decoder holds whole. I take that size from the RIFF length at header + 4 plus the 8-byte RIFF header. That matches what the decoder reads, and it is already in the buffer I have. Calling fstat would be a second syscall and could also count trailing bytes the decoder never reads. I widen the length to uint64 before adding, so a 32-bit length near its maximum cannot wrap.

The content has to be added on both exits. On the early non-VP8X return it goes on top of the VP8L canvas or on top of zero. On the VP8X path it is added after the animated branch, because that branch overwrites held_bytes rather than adding to it. The field's comment in the struct needs to say that WebP content is held. Tests should check three things: a lossy VP8 file now reports its RIFF size + 8, a lossless one reports pixels * 4 plus that, and an animated one reports pixels * 8 plus that.